The local service addresses and keys are hard-coded in more than one place. The site server defaults to port 1420. The gateway separately assumes the site lives at port 1420, listens on 54321 by default, and carries its own publishable key. These can drift apart. The site server's default port should come from the project's shared local-service settings, so every component agrees.

Right now quillet-site sets `port` to a literal 1420 before parsing arguments. The gateway's Config repeats the same port inside its `site_url` default and has its own 54321 and publishable-key literals. Nothing ties these together, so changing the web edition's port in one place breaks e-mail links or redirects in another. The gateway is moving to read `local_service::kBackendPort`, `kWebEditionUrl` and `kPublishableKey` from a shared `local_service.h` header, probably generated from backend/local-service.json. The site server should follow suit and use `quillet::local_service::kWebEditionPort`.

I keep the `unsigned long` variable because the same value is still parsed from `--port` and range-checked as before. Only the default changes. `--port 0` still picks a free port, and the first stdout line still reports the real address. The header comment should say where the default comes from, not quote a number. The build target probably needs the include path or generated header wired in, which I still need to check. A test should start the server without `--port` and check that the printed address uses the configured web edition port.